The test fakes and helpers keep recording things that no test reads any more: the save dialog's call count, the filter the open dialog offered, and an input box's caption. This dead bookkeeping makes the fakes harder to read. Trim each fake back to what the tests actually check.

The fake save-file dialog currently bumps a `calls` counter on every getSaveFileName and keeps `lastSuggestedName`, `lastFilter` and a list of `replaceAsked` names. The fake open-file dialog stores the filter it was handed in `lastFilter`. Alongside these, the test suites are being consolidated: some cases are merged or dropped, and the input-box helper loses its optional caption out-parameter. After that, probably nothing reads `calls` or the open dialog's `lastFilter`. I'll still grep the project to confirm before deleting them, since a stale read would only surface as a compile error.

So I remove the counter and the open-filter member, and leave the open dialog's filter parameter unnamed so it raises no unused-parameter warning. I keep `lastSuggestedName`, `lastFilter` and `replaceAsked` on the save fake, because those may still be asserted on. I also update the class comment so it no longer promises to record the filter. Behaviour stays the same for both fakes: each still returns `answer`, and nothing needs a new test.